Write paths across the database layer open their transactions in inconsistent ways. Pasting rows uses "begin immediate", while other writers use a plain "begin transaction". Every write should start its transaction the same way, so lock behaviour under concurrent access is predictable and is defined in one place.

In insertPastedRows I open a statement connection and then run the literal "begin immediate" through DBInterface::execOnConnection on the raw handle. After that the RowInserter does the work. Elsewhere, addBlankRows, the rebuild session, the batched writer and the script builders each spell out their own begin text. Some use deferred "begin transaction", some use immediate. So lock timing differs depending on which path writes. I want one shared definition of how a write transaction begins, and every caller should use it. Here that means calling DBInterface::beginWriteTransaction on the connection object instead of passing a string to the raw handle, and including the header that declares it.

The error handling stays the same. A non-OK code returns early, and the inserter and the commit logic after it are not touched. A test should check that pasted rows still insert, and that a failing begin, for example on a locked database, returns the error code with a message in errorString.